The panel can check its own set-up from the command line (device, udev rule, sound server, GStreamer, settings, session), but someone who only uses the tray icon or the window cannot reach those checks. I want a "Diagnostics…" entry in the tray menu. Where there is no tray, it should be in the window's context menu. It should bring up the window if it is hidden and open the diagnostics over it, so a user can see why the device won't link without opening a terminal.

BackgroundMode builds the tray menu with Monitor, Denoise, "Keep running when the window is closed", "Start at login" and Quit. It also puts the two options and Quit into the window's context menu, so they are there even when there is no tray. Its Config carries the autostart helper, the program for the entry and a quit callback. It has no hook for anything diagnostic, so the class has no way to open a report.

I am adding a diagnose callback to Config, next to quit, rather than letting BackgroundMode know about the dialog. This keeps the tray code free of the checks and of the dialog's owner, the same way quit leaves shutdown to the caller. When the callback is empty, no action is made and diagnosticsAction() returns null. The comment on the callback and the one on the accessor have to say so. The action goes after the separator and before Quit. In the context menu it sits between "Start at login" and Quit, and only when it exists. This means the addActions call can no longer take a fixed list. Because the menu item can fire while the window is hidden, the handler first calls m_port.showWindow() and then diagnose(), so the dialog has a visible window to be modal to.

Whoever builds the Config, probably the main window set-up, has to supply diagnose. That needs a look. A test should pin down three things. With diagnose unset, diagnosticsAction() is null and the window's actions are keep running, start at login, Quit. With it set, the action sits before Quit in both menus. Triggering it while the window is hidden shows the window and then calls the callback once.